User-facing error messages such as "Can't allocate memory", "Memory Overflow" and the "Exception when output … file" texts are spelled out by hand in many places across the project. Copies can drift apart in wording. All call sites should use one shared set of messages so that each text stays identical wherever it appears.

In the JPEG decoder, DecodeWithLibrary calls image.SetLastError with a hand-typed "Can't allocate memory" when image.Allocate fails. That happens after it has called jpeg_destroy_decompress. The BMP decoder types the same text three times, and several converters each format their own "Exception when output … file" or "PPT file: … was empty!" strings. I want every such message defined once in a shared messages header. Plain texts become constants, and texts that take arguments get small builders. Then a wording change lands everywhere at once.

For the JPEG file, the change is small. I include base/Messages.h and pass kCannotAllocateMemory instead of the literal. The cleanup order and the false return stay as they are. The header has to keep the exact current wording. A test should check that a failed allocation still leaves lastError reading "Can't allocate memory", matching what the BMP path reports.